When the updater gets Ctrl-C or another stop signal, it promises to stop at the next safe point, and a second signal kills it at once. During the firmware download that is a poor deal. An impatient user who presses Ctrl-C twice, or a signal that arrives without warning, leaves the device in DFU mode until the updater runs again, and the user is never told. While the firmware is downloading, the first signal should only warn what stopping would do. A further signal should stop the download after the current block, and one more should quit at once. Outside the download, the current two-step behaviour stays.

Today `onStopSignal` keeps a single flag, `received`. The first signal sets it and writes a notice through `::write` to stderr. Any later signal puts back `SIG_DFL` and re-raises, so the process ends at once. The handler does not know whether the download is running. That is why two quick Ctrl-C presses can cut the transfer and strand the device in DFU mode.

I want the handler to tell the two situations apart, using only lock-free atomics because it runs in signal context. I add a `downloading` flag, a running count of signals `signalsTaken`, and a snapshot `signalsAtDownloadStart`. The static_assert must now cover `std::atomic<int>` as well. Outside the download, the handler behaves as it does now, with the flag renamed `stopRequested`. During the download, it looks at how many signals came since the download began. The first prints a warning that stopping leaves the device in update mode. The second sets `stopRequested` and says the download stops after the current block. Any further signal ends the process. I pull the write into `say` and the default-and-raise into `endAtOnce` so the branches stay short.

The snapshot matters. A signal that came before the download has already set `stopRequested`, and that alone should stop it. It must not use up the warning. So the count starts again from the download's start. Scoping with an RAII `DownloadGuard` ensures `downloading` clears on every exit, including exceptions. The guard takes the snapshot before it sets `downloading`. A signal that lands between the two goes down the non-download path, which is harmless. After the guard ends, a later signal finds `stopRequested` already true and quits at once, which fits the notice it printed. `stopSignalReceived()` still returns the single flag that callers poll.

Elsewhere, the header has to declare `DownloadGuard`. The update code has to build one around the block download, probably in the headless update or the logic it drives, and that still needs a look. The download loop must check `stopRequested` between blocks. A test should send signals during a download and check several things: the warning text appears, the device is left undisturbed after one signal, and two signals stop it cleanly after a block. It should also check that a third signal kills the process, and that one signal before the download still stops the update.